Today the command-line tools print file names exactly as they arrive. A name with control bytes, escape sequences, stray or overlong UTF-8 bytes, or C1 controls can garble or drive the terminal, and a backslash cannot be told apart from an escape. Names should print with readable UTF-8 left as it is and every other troublesome byte shown visibly.

Writing an output should also never leave a half-written or clobbered file behind. A finished output file should get the usual permissions for a new file, 0666 less the umask. Both need tests that pin them down.

Elsewhere, render now passes names through `escapeForTerminal` before printing them. Writes go through `ReplacingFile`, so a failed write (the full-disk case in the CLI tests) leaves the old picture untouched and no stray file. The unit tests for the text helpers need to cover both pieces directly, not just through the CLI runs.

For escaping, I want a table of raw bytes against their printed form. The rules come from `escapeForTerminal` and `utf8SequenceLength`. A valid sequence is copied whole. A backslash becomes a doubled backslash, and tab, newline and carriage return get their short escapes. Other bytes below 0x20, 0x7F, C1 controls (C2 80 to C2 9F) and any byte that does not start a valid sequence become \xHH. When a sequence is rejected, only its lead byte is escaped. The scan then moves one byte on, and the continuation bytes, being below 0xC2, are escaped one by one too. The rows must hit every edge:
- an accented Latin name with an emoji, which stays intact;
- Latin-1 é, which is not UTF-8;
- an embedded NUL, which needs the length-taking string constructor or the row silently ends early;
- an ANSI clear-screen sequence;
- C2 85 next to C2 A0, so the no-break space just past the C1 range stays;
- overlong C0 AF and E0 80 AF;
- the surrogate ED A0 80, and F4 90 80 80 just past U+10FFFF;
- three- and four-byte sequences cut short.
I print the expected form on failure so the failing row is obvious.

For permissions, a replacement file is probably built in a temporary and then moved into place. A temporary created privately would likely come out 0600 rather than following the umask, which would be a quiet regression for users. So the test sets umask 027, opens, writes three bytes and commits. It then restores the previous mask before any assertion, so a failure cannot leak the mask into later tests. Finally it checks the mode bits are 0640. `open` and `commit` return something falsy on success, so the test negates them, while `write` returns true.

This file gains includes for `sys/stat.h` and the replacing-file header. The temp folder helper keeps the test self-contained.